The plot editor test file does not follow the project's formatting conventions, so every time the formatter runs over the editor tests it produces unrelated noise in this file. The editor header is included on its own at the top instead of with the other instrument headers, the includes are not in alphabetical order, some tables are hand-aligned in a way the formatter rewrites, and one if/else is squeezed onto single lines. I want the file brought into the house style so it formats cleanly, with no change to what any test checks or how it behaves.

Right now the file starts with the iPlotEditor.h include by itself, followed by a blank line, gtest, and the Qt headers. That is the "main header first" layout meant for an implementation file. This is a test, so the editor header belongs in the sorted block of controls/instrument includes, between iPlotDataView.h and iPlotLabel.h. That same block also has iPlotToolBar.h ahead of iPlotManagers.h, which is simply out of order. My guess is that the formatter's include sorting flags both, and once the editor header moves it ends up in the same block as the rest.

The remaining differences are layout only. The kCaptions array in HasTwelvePagesInOrder has extra spaces after "Layout", "Labels" and "Tables" to line up columns, which the formatter does not keep. The two EXPECT_EQ calls that read item 1 of the XAxisCartesianChildRefAxisNameComboBox and YAxisCartesianChildRefAxisNameComboBox pickers are split across four lines each. The formatter instead keeps the whole W<...>(...)->Items()->Get(1) chain on one continuation line after EXPECT_EQ( and puts the expected string on the next line, probably because the chain fits the column limit there. In ModalOpeningsRememberThePage, the if/else inside the PlotEditorModalRunner lambda has each branch on the same line as its keyword, and the formatter puts each branch on its own indented line. The kShots initializer in RendersToPng packs two pairs per line, and the formatter puts one pair per line.

I could hand-edit just the include order and leave the rest. But then the next formatter pass would still rewrite the arrays and the if/else. The point is for the file to come out unchanged after formatting, so I apply the formatter's full output rather than a partial tidy-up. I leave the test logic alone, even where it looks terse, because a behaviour change mixed into a formatting pass would be hard to review.

The main risk is changing meaning by accident, so I check each rewritten spot. kCaptions must still list the same twelve captions in the same order, from "Control" through "Data View", to match the ASSERT_EQ on PageCount() being 12. In the lambda, shown++ is still compared to 0 before the increment takes effect. So the first modal opening still sets page 6, and later ones still expect ActivePageIndex() to be 6, with the braceless else binding to the same if. kShots must keep the same four page/file pairs, since RendersToPng writes those PNGs by name. Moving the editor include later is harmless because the file does not rely on it coming first. Whether any header depends on include order for its own dependencies still needs a quick build to confirm.

This file needs no other change. The editor widget header is gaining AsDateTime and SetAsDateTime on TiComponentEditorEdit, plus the EditorDialogCode and EditorWantsSpecialKey helpers, with their own tests in the editor widgets test file. Nothing here calls them, so this pass just keeps the plot editor tests formatted alongside that work.

For verification I write no new test. The existing PlotEditorTest cases, including HasTwelvePagesInOrder, NamePickersListTheAxesAndKeepAnUnknownName, ModalOpeningsRememberThePage and RendersToPng, should build and pass exactly as before. Running the formatter over the file afterwards should report nothing to change.